User passwords are kept in the database as typed, and the password a user asks the login dialog to remember is only scrambled into the settings file. Both should change. The database should hold only a one-way hash of each password. The remembered password should live with the desktop's secret service, or in a private file when there is none. The remembered login must still follow a rename or a new password for its user. A database from a newer version, or a server database not yet upgraded, must be refused with a message rather than misread.

Today the document keeps the server password behind IServerPasswords, which the desktop's secret service backs. The login password has nothing like that. CPasswordChange compares the typed old password directly with the stored one. When LOGIN/SavePwd is 1 and the remembered user matches, it writes ScramblePassword of the new password into LOGIN/Password. Connect asks the administration account for a password when strPassword is empty. PrepareSqlite runs only for SQLite connections and upgrades the schema when it is older. It never checks for a newer schema, and it lets a server database through at whatever version it has.

For the remembered login I want to reuse IServerPasswords, with the desktop's choice as the default, so the document gets a setter and a LoginPasswords accessor alongside the server ones. Without a secret service, the fallback is a private file named Tokeiya-passwords, placed beside the settings file by taking the directory of the profile path. Hashing goes through a CPasswordHash that the document owns and exposes. It is settable, so tests can use cheap limits instead of the stored ones. CPasswordChange then verifies against the stored hash and hashes the new password. If hashing fails it shows kHashFailed and stores nothing. The administrator prompt should test strPasswordHash instead.

The schema check is the part I need to get exactly right. A copy that reads a newer schema could treat a password column left empty as empty passwords, so any version above LatestVersion is refused with kDatabaseNewer. An older server schema belongs to the administrator to upgrade with tokeiya-dbsetup, so it gets kDatabaseOlder. Only SQLite is upgraded in place. That is why the function becomes PrepareSchema and runs for every engine, and CSchemaSetup now takes the hash, probably to hash anything the upgrade has to write. UpdateLoggedInUser gains an optional new password, because the user settings screen now binds a typed-password buffer instead of the stored field. The remembered login should follow a rename or a new password only when it belongs to this user. The administration account is never remembered, so it must not overwrite another user's entry. The callers of UpdateLoggedInUser still need a look.

Tests should build users with a cheap hash and run without a secret service, so the password file lands in the test folder. They should check several things. A password change rewrites the remembered password in that file only for the remembered user. A rename carries the remembered login along. A newer database is refused. An older server database is refused and not upgraded. The administrator with an empty hash is still asked for a password.